Two App tests do not really check what they claim. The version test folds major, minor and bug numbers into one sum, so a wrong split of "1.2.0" could still give 120, and a failure does not say which part is off. The handler-failure test waits for message boxes with a Qt Test macro that does not report through our gtest runner. Both should fail loudly and clearly.

VersionData checks App::MajorVersion * 100 + App::MinorVersion * 10 + App::BugVersion against 120. That sum is ambiguous: other splits of the parts, such as 1.1.10, or a minor of 12 with a major of 0, give the same 120. When it does fail, gtest prints only the sum. I want three plain EXPECT_EQs, for 1, 2 and 0, so that each part is pinned on its own and the failure names the wrong one. The string, NonReleaseVersion and StageCode checks stay as they are.

In AnExceptionFromAHandlerIsShownAndTheProgramGoesOn, QTRY_COMPARE comes from Qt Test. On a timeout it reports through QTest's own logging and returns from the function, and that probably does not count as a gtest failure, so a message box that never shows up could let the test pass quietly. I replace both uses with ASSERT_TRUE(QTest::qWaitFor(...)) on boxes.shown.size() equalling 1, then 2. That keeps the event loop spinning while it waits, as the macro did, but the result goes to gtest. ASSERT rather than EXPECT matters for the first wait, because the next line indexes boxes.shown[0], which must not run on an empty vector. The other test files already wait with QTest::qWaitFor inside gtest assertions, so this matches them. Any remaining QTRY_ or QCOMPARE uses elsewhere in the gtest suites still need a look.